InstrumentSession still carries the whole configuration read-back (Initialize, the ParseXParameters readers, the settings list) on its own surface, unlike the link, queue, poll, files and calibration, which are separate parts. The read-back should become its own part reached from the session, so the class stays manageable, and the callers and tests that drive it should keep working.

Today the session class implements the read-back directly. Initialize checks FDemoMode, stops FPoll, reads FIdentity and FSoftwareVersion, and sets FChannelCount, all as its own members. The other concerns already live in their own objects, and they ask the session for what they need through host interfaces. I am moving the read-back the same way, into SessionReadback. It holds references to the link, queue and poll. It asks a SessionReadbackHost for DemoMode, SoftwareVersion, Identity and SetChannelCount, which is why those become overrides on the session. Failures go through FHost.ReportFailure instead of being emitted by the session. I could keep forwarding wrappers on InstrumentSession, but that would leave the wide surface in place. So callers reach the part through Readback() instead.

That affects every caller. The settings round-trip test calls ParseChannelParameters, ParseSystemParameters, ParseTrigGateParameters and Initialize. The benchmark uses SettingsList, Initialize and ParseChannelParameters. Both need to go through Readback(). The base list also changes, with SettingsFileHost replaced in it by SessionReadbackHost. Whatever settings-file code depended on that host probably still needs a look, and so does Reinitialize's new home. The round-trip test should still show that every row reads back its value, whether by channel record, system record, trigger/gate record or full Initialize. The demo-mode and abandoned-port branches should behave as before.